The emulated self-encrypting drive accepts sessions and authentication, but any Get or Set call on a table row comes back as an invalid function. Hosts need to read and write table columns such as C_PIN values, lifecycle state and band settings. Access must follow the SP's access control and the drive's dialect: numbered columns for Opal, named columns for Enterprise.

Right now Invoke handles only Authenticate and EAuthenticate sent to ThisSP. Every other method returns kInvalidFunction. That means a host can open a session and prove an authority, and then can do nothing with it. I plan to route Get/EGet and Set/ESet to new private Get and Set handlers that take the invoking row. Per-column checks go into MayRead and MayWrite, with Signed telling whether an authority was proven in the session. The method UID has to match the profile's dialect. An Opal drive rejects EGet and an Enterprise drive rejects Get, both with kInvalidFunction, so a drive never gets the other dialect's parameter encoding.

Tests should pin down a few behaviors. An Anybody session can read the MSID PIN and the Locking SP lifecycle column. It is refused the SID PIN with kNotAuthorized. After SID signs in it can set its own PIN but not MSID's. A 33-byte PIN gives kInvalidParameter. EGet on Opal gives kInvalidFunction. The new PIN must survive End. On Enterprise, named columns must work and BandMaster1's PIN must be refused to BandMaster0.